Today every consumer's deliveries go onto a blocking stream, and a separate serving thread has to pick each one up before it can answer and acknowledge it. Request/reply services want the option of having a delivery handled the moment it completes on the client's I/O thread, without that hop, while the behaviour of existing stream consumers stays as it is. This matters for latency and for having fewer threads per served queue. Serving should be able to run either way.

At present, ClientChannel::Consume registers an unbounded DeliveryStream in the channel state. When the content of a delivery completes, HandleContent looks the consumer up under mu_ and sends the delivery to the stream. A consumer thread then has to wake up, run the handler, and queue the reply. My plan is for Consume to take an optional function, defaulting to empty, and store it per consumer tag next to the stream. HandleContent copies it out under the lock and calls it after releasing the lock, and the stream gets the delivery only when no function is registered. I keep creating and returning the stream in both cases, because the broker-cancel path closes the stream to signal that the consumer has ended. That path also has to erase the function. The function runs on the I/O thread, so it must not wait. The thread-safety note in the header should say that a handler may call the non-waiting operations, meaning the ...Async ones and ReplyAndAck. If the handler called something synchronous, it would deadlock on its own loop.

On the serving side, Serve picks a mode. In the I/O-thread mode the function locks request.channel and returns if the channel is gone, so the broker hands the request to the next consumer. Answering and oversized-body refusal are pulled into Answer and SendAnswer, so both modes behave the same. The serving tests should run with both modes: reply-to answers, the body-bound refusal with its text and acknowledgement, and handler error text.